A new user's first start is cluttered. A welcome box comes first, then the registration form. After signing in, every notice from the library, such as the service's welcome, pops up as its own modal box while the login is still running, and the busy indicator stays up behind them.

When the service cannot be reached at all, the user is told their login is invalid and sent back to retype credentials that were never the problem.

Wanted: the first sign-in ends with a single box that confirms the new registration and includes the service's messages. An unreachable service is reported as such, and Retry simply tries again.

Today `RunSignInSequence` installs a handler through `showLibraryNoticesInBoxes` that turns every `UserNotice` into its own message box, and that handler is live while `confabo.Login` runs. On first run, when `IsRegistered` is not "1", the sequence shows a hard-coded "Welcome to Confabo!" box and then calls `modMain::ShowSetupDialog`. It never learns whether an account was actually created. Every failed `Login` is treated as bad credentials: the "login information you have provided is invalid" box, then the sign-in window again, then handle and password are re-read from settings.

The first-run part needs the registration step to report back. I'll replace the welcome box and `ShowSetupDialog` with `modMain::ShowFirstRegistration`, which probably still needs writing in modMain, and have it return whether a new account was made. That result goes into `fields.newAccount`, so `SignInFields` needs that member. `fields` also has to be declared before the registration branch rather than after the auto-login check. The spoken "Welcome to Confabo!" stays as it is.

For the notices, I don't want to drop the box handler entirely. It still has to serve notices outside the login, such as a bitmap the library cannot load. So I'll add a small RAII `NoticeCollector` that swaps in a handler appending to a `QStringList` and restores the previous handler in its destructor. Its scope wraps only the `Login` call, so the box handler is back in place whatever happens afterwards. The list is cleared at the top of each attempt, so only the notices from the attempt that succeeds are shown. After success, `IsRegistered` is written, `busy.release()` is called so the indicator doesn't sit over the box, and `tellTheNews` shows one box. That box holds the registration sentence when the account is new, then the collected notices, joined with a blank line between them. Its caption is "Confabo Registration" for a new account and `modMain::AppTitle` otherwise. If there is neither a new account nor any notices, no box appears at all.

For failures, the sequence will ask `ServiceFailure::unreachableText()` after a failed `Login`. I'm assuming it returns an empty string when the last failure was not a connectivity problem, which needs checking in that file. If it returns text, the speech says "Cannot reach the service!". The box shows that text plus advice to check that the service is running and that CFBSERVER names it, with Retry and Cancel. Retry loops straight back to `Login` without reopening the sign-in window or re-reading any settings, because nothing the user typed is at fault. Cancel exits. The invalid-credentials branch keeps its current behaviour, including keeping the host name read at the start of the sequence.

I considered branching on a return code from `Login` instead. Asking the failure text afterwards leaves `Login`'s boolean interface alone and gives me ready-made wording for the box. `busy.show()` still runs after both failure branches before the next attempt.

Tests should check several things. A first run with a server notice produces exactly one box containing both the registration sentence and the notice, with the registration caption. An existing user with no notices sees no box. After `Login` returns, the previous notice handler is back in place. An unreachable service followed by Retry calls `Login` again without `showSignInWindow`. The screenshot tool's new `first-run` mode, which answers modal windows from a timer, is a good end-to-end check that the splash, the registration form, the single box and the empty main window appear in that order.